Every cached text measurement on the canvas looks up its font's width table in the per-font hash map, even though a run of text is nearly always measured in one font. That lookup is repeated work on a hot layout path. Measuring the same font over and over should skip it. Switching fonts, releasing a font and clearing the cache must still keep each font's widths separate and correct.

Today MeasureTextCached begins with FTextWidthCache[font], which hashes the handle on every call. After the cache hits its limit and is cleared, it indexes the map again to store the new width. Layout measures many strings in a row with one font, so I want to remember the last font handle and a pointer to its TTextWidths, and only go to the map when the font changes. Caching a pointer into an unordered_map value is sound because the elements stay where they are when the map rehashes. So the pointer only goes stale when its entry is erased. I'd rather route both the initial lookup and the post-clear insert through one helper, WidthsOfFont, than scatter the check across call sites.

The edge cases are the erasures. ReleaseFontCached removes one font's entry, so it must null the kept pointer if that pointer points at the erased table. ClearTextWidthCache empties everything, so it nulls the pointer unconditionally. That also covers the clear inside MeasureTextCached, where the helper recreates the table. The header needs the two new members and the declaration. A test should alternate two fonts with the same text and check the widths and measuring-call counts. It should then release the font measured last and show that the other font is still answered from cache while the released one measures afresh. Finally it should release and clear, then measure again.